Pressing Escape while a popup menu or a combo box's drop-down list is open does nothing today. It should dismiss the popup without choosing anything: no menu item fires, and the combo keeps its current selection and sends no new notification. Users expect Escape to back out of a popup.

Right now WindowHost::keyPressEvent turns the Qt key into a virtual key and hands it to the hosted window, or passes it to QWidget when there is no window or no mapping. Nothing gives Escape a special meaning for popups, so an open menu stays up. ComboDropDown has no key handler at all. I'll catch Escape at the Qt level in both places. For a popup host with a live window_ I call window_->Close(0), which probably goes through the normal close path so the menu's own cleanup runs. For the drop-down I just call close(). I could route Escape through the skin's message handling instead, but closing at the host is simpler and does not depend on every menu skin dealing with the key.

Tests need to pin down the result. In the menu test I open a second CMenuWnd on the same owner, press Escape, and check that the window is gone and that the chosen list still holds only the earlier "delete_item/7". In the combo test I drop the list again and press Escape. Then I check that it closes, that GetCurSel stays at 2, and that Heard() has no extra itemselect.